When a server's reply is altered in transit, the driver already turns a bad length, indicator or result in the first fetch into an HY000 error. Two kinds of reply are still not covered, and the tests cannot reach them. The first is the rowsets the driver reads ahead and streams into a bound row array, from the third fetch on. The second is the row status array and rows-processed count that SQLSetPos refresh sends back. A bad length, a status ODBC does not define, or a count larger than the array should each give the application an HY000 error with a record, as direct access would give an honest error. Other connections must keep working. The end-to-end suite needs cases that prove this.

The end-to-end test runs the driver through an AlteringRelay that parses the server's frames and rewrites one value in one reply. Change names a procedure, skips that many of its replies, and then applies its kind. The kLength kind scans the payload from offset 3 for the first 8-byte SQLLEN equal to `from` and overwrites it with `value`. In kRowsQuery every row is 'abcdef', so each length is 6, and "first" always means row one. I cannot aim at row 5 or row 9 of a rowset. The driver's new checks walk every row it holds, so a test that only touches row one could pass even if a check stopped early. I add an `occurrence` count: kLength passes that many matching SQLLENs before it rewrites one. A stray 6 in the payload could probably shift the count, but in a single-column text array the lengths should be the only 8-byte values equal to 6.

The relay also cannot touch statuses or counts. I add kStatus, which writes a 16-bit status at offset 7 plus two bytes per row, with `occurrence` as the row. That offset comes from the status block layout: the ordinal, then the block's length, then 16 bits per row. The kStatus guard requires room for that entry plus two more bytes. I add kCount, which overwrites the 8-byte rows-processed count right after the ordinal at offset 3, if the payload holds at least 3 + 8 + 2 bytes. Both give up quietly if the payload is too short, as kLength does, so a reply of another shape passes unchanged rather than being corrupted somewhere arbitrary.

For the streamed path I need a stage that binds a 10-element row array with SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR, then fetches rowset by rowset. It returns the first fetch whose rc is not SQL_SUCCESS, or the first row that is not whole: fetched not equal to 10, a status other than SQL_ROW_SUCCESS, an indicator other than 6, or text other than 'abcdef'. Since the driver streams after the second rowset, a skip of 2 on fetch_bound_colswv or fetch_row_status, or on fetch_rows_processed, lands in a rowset read ahead. One case keeps skip 0 with occurrence 8 so that a later row of the fetch's own reply is covered too. Unaltered, the loop ends at SQL_NO_DATA after four rowsets, which the direct-access comparison pins.

For SQLSetPos I need a stage with a static cursor and the same bindings. It fetches one rowset, then calls SQLSetPos on row 2 with SQL_REFRESH. It reports the call's rc and records, plus the fetched count and every status afterwards. Here skip 1 puts the alteration on the operation's reply rather than the fetch's. Row 10 with status 9 checks the last element of the array, and a count of 11 checks the bound against the array size.

The driver side has to change with this. Read-ahead rowsets need the same checks the fetch's own rows get, meaning count, statuses and lengths, which is why the lengths check leaves its anonymous namespace. A failed rowset must stop the stream. SQLSetPos, SQLBulkOperations and the SQLParamData path after them need a check on the status array and rows processed once the call succeeds.

The tests should pin that every new case yields HY000 with a record while the other bridge connection still works. Both new stages, run unaltered, must match direct access exactly, so that the stages themselves are known sound.